The sequence benchmark no longer fits the window it drives. The window now has a processor with its own device link and sequence runner, and its widgets have new names. The bench still looks for the old form, the reply-step state, the WM_DEVICE_REPLY event and the old control names, so it cannot connect, cannot tell when a write or read-back has ended, and its --trace output measures something that no longer exists. Bring it in line with the new window so that the timings and the read-back check are meaningful again.

Today the bench reaches into the old window through `window.form()` and `window.state()`. It decides that a sequence is over when `ReplyStep` returns to `ReplyStepIdle`. It connects by choosing TCP and clicking `CNTBTN`, then checks `LinkOpen` and waits for the idle step. It moves the `TLX1Bar`-style bars through `setPosition`. The `Tracer` filters `WM_DEVICE_REPLY` and `UpdateRequest` on the form and times each reply's handling, including the 30 ms pacing, as a start and end pair. None of these names describe the window any more. Replies now come through the processor's `DeviceLink`, and the sequence is driven by a runner, so the bench has to follow.

The end of a sequence is still caught the same way. `EndWatcher` sees a panel hide, which is now `waitPanel` rather than `StatusPanel`. When the window is hidden, a 1 ms precise poll runs instead. The poll's condition becomes `!processor().runner().isBusy()`, and so does the check after the loop, which still throws if the watcher saw nothing or a dialog was shown. Visibility is read from `window.window()`.

For the connection I want one call that opens the selected link and waits for the model query, so I use `openSelectedLink()` on the bench window after setting `tcpRadio` and `addressBox`. I still need to check that it really waits for the query to finish. If it only opens the socket, the first timed write would include the query. Closing at the end stays a click on `connectButton`.

The tracer is where the meaning changes. There is no window event for a reply to wrap any more, so I can't time a handling span. What I can observe is `DeviceLink::received`. The runner handles each reception and sends the next frame at once, so I record only the arrival time of each reply. The gap between two consecutive receptions is then the pacing, the reader's hand-over and the round trip, all together. The print reports that gap per reply minus the measured pacing. The old "last reply" figure, which held the end wait, goes away, and the comments say what is now measured. Repaints are still timed by re-sending `UpdateRequest` from inside the filter, guarded by `inside_`. The filter now ignores every other event type. I connect the lambda with the tracer as the context object, so the connection dies with the tracer when the `optional`, declared inside the loop, goes out of scope at the end of each round. `print` still returns early with fewer than two replies, since there would be no gap to average.

`setSliders` moves the renamed sliders, `topLeftX1Slider` through `loopTimeSlider`, with `setValue`. The values stay the same: `100 + offset`, `1800 - offset`, the warp offsets and `offset % 11` for the loop range. They differ between rounds, so every read-back reply moves a slider. The check after a read-back compares `topLeftX1Slider->value()` and `loopTimeSlider->value()` against `100 + round` and `200 + round`. That is the bench's own correctness guard, and I keep it exactly. Buttons become `writeButton` and `readButton`.

Other code moves with this. The ping-pong bench and the soak and end-to-end tests are being ported to the same processor and link API. The bench's main check is that a run completes without throwing, both shown and hidden. That covers the end detection through the runner and the read-back comparison. With --trace, the reply count per sequence should match the frames sent. The per-reply gap should come out as a small positive excess over the pacing, not a negative number. A negative value would mean receptions are counted that the runner did not answer.